When the player is installed system-wide, the help key's documentation lookup only checks the program's own folder. Installed data lives elsewhere, so the documentation is never found. The lookup should find the file wherever the program's data actually lives, the same way skins are found.

Today OpenDocumentation builds the path by gluing kDocumentation straight onto programDir_. It opens that file if it exists and otherwise falls into the else branch. For a portable player, such as one run from a CD, that works. For an installed one, the data sits in a separate installed data folder, so the check fails even though the manual is present. Skins have the same need, and SkinsFolder is being moved onto ProgramDataPath from ProgramData.h, which resolves a relative data name against either the program folder or the installed data folder. I use that same helper here instead of writing a second copy of the lookup, so that skins and documentation always agree on where data lives.

ProgramDataPath probably also handles whether programDir_ ends with a slash. The old plain concatenation relied on programDir_ ending in one, and skins had to check for it, so kDocumentation should be passed as a bare relative name. I still need to check that kDocumentation carries no leading separator. A test should pin down that the resolved documentation path points into the installed data folder when there is one, and beside the program otherwise.